When the only microphone disconnects partway through a dictation and no other input can be opened, the take quietly ends. Whatever was heard gets pasted as though the dictation finished normally. Users need to be told plainly that the microphone was lost, that the earlier words were inserted, and that they should check the mic and dictate the rest.

The incident presentation switch maps each failure kind to a code, a title, a description and a next step. Right now there is no entry for a microphone that vanishes mid-take. The audio engine's failed session rebuild probably just ends the take, and the controller treats the partial text as a clean success. I'm adding a micLost failure kind, and the engine now flags a take whose input was lost. The controller still delivers and pastes the text first, then fails with micLost. If the text is empty, it fails with micLost without pasting anything.

This switch needs a new case that returns ZQ-MIC-LOST with the title "Microphone lost". Its next step must match the pill notice word for word. The pill notice is built from the title followed by that next step. The diagnostic reason becomes "mic_lost". No recording is kept, because the words were already delivered. Tests should cover the incident code, the exact notice text, a single notification, and the absence of a recording filename. They should also check that a microphone which returns within the same take ends normally with no new incident.